Choosing report output gives the result page no text at all: the generator has no builder for the report viewer's ASP page. That page should open the report form and fetch its data from the page's CSV data page, then print or show it as the page's after-process setting asks. The data page needs the request's logon values, except the password, and its condition values, so the viewer must pass them on its address. The viewer page itself should not connect to the database or change the page's stored connect setting; only the data page connects.

Today GenerateResultPage handles the download generator and sends every other generator to the default branch, where the page has no text. So kAspReport produces nothing. The file already builds the download page and the CSV data page's code, and MakeCsvOutFileName gives the data page's name. The viewer's page is a thin shell around that data page, so it belongs here. The file's opening comment should say it also holds the viewer's page.

I build the page from a resource template, kIdrAspReportViewer, through CSrcCode. This fits a page that is mostly fixed markup and script better than appending strings the way MakeAspDownloadCode does. The placeholders are the form file, the CSV page, the print setting, the back link and the parameter code. I fill {{File}} with only the file name of formPath, as an ASP literal, so a full path like D:\a\b\r"1.srf becomes "r""1.srf" next to abspath. {{CSV}} gets the data page's name. {{PrintReport}} takes the afterProcess number, and {{BackLink}} comes from MakeBackLink. FillTemplateHead and FillTemplateHeaderFooter handle the shared head, header and footer. If FillTemplateHead fails I stop. GenerateResultPage then checks error_.hr and returns nullopt, or the text on success. That case returns directly and does not break into the shared code after the switch, because the viewer must not get a connecting prologue. The data page does the connecting.

MakeReportParam writes the VBScript that extends csvfile. A small lambda keeps four strings in step for each value. It adds a Dim, a Request.Form read for POST, and a Request.QueryString read otherwise. It also adds a suffix term with "?" for the first value and "&" after that, and each value goes through asp::UrlValue. The logon values count only when page_.login is set. The database and user are added by their own flags. The account is added only when the database kind is kDbNec. The SQL Server database is added only when IsDirectSqlServer() holds. The password is never added, because the data page reads it from the session. The condition values come from Columns()->variableIds as strParamN and qorVARIABLEN. If nothing was declared, the function returns empty and the template keeps the bare csvfile address.

One edge case: if Columns() returns null, I return empty even when logon values were collected. That matches the data page, which probably cannot run without a command anyway, but it is worth a look. The line breaks in the POST/GET branches are literal "\nelse\n\r\n" forms. I keep them exactly, and a golden file will pin them. After building the parameter code I check error_.hr, since Columns() may record a failure there.

The class needs the two declarations under a report-viewer heading. I also rewrap the long cookie line in MakeAspDownloadCode without changing its text. The file now needs web/markup.h and web/srccode.h.

Tests should compare a hand-written golden page for a logon page with two variables, and check that it compiles as ASP. They should also confirm that doConnect is still set and that no Server.CreateObject appears. A table of settings should cover several cases: no variables gives the bare data-page address, afterProcess 2 gives PrintReport( 2 ), the form's quoted file name is used alone, and the password is never added. Another row sets a kind that is not kDbNec and has a SQL Server database, expecting the database parameter but no account.